The Anger–Weber calculator relies on its trapezoid grid for large |z| off the imaginary axis. In some regions that grid is slow, or it cannot certify the digits. Where |z| is large beside |v|, the value is known in closed form from the Bessel functions plus a large-|z| expansion, and that route should be used whenever it certifies the result. It matters most for Anger functions of integer order, which are the Bessel Jn. Near z = 0 those values fall far below the extended range and should still be printed correctly, for example J100(1e-300) ≈ 8.452726E-30189, rather than failing.

Today the calculator takes the ascending series wherever its terms do not cancel beyond its bound. Everywhere else, meaning large |z| off the imaginary axis, it falls back on the end-corrected trapezoid grid. The grid's error estimate is a fifteenth of the difference from the rule of step 2h. That works, but the number of intervals grows with |v + z|. The grid also gives nothing on the logarithmic scale, so a tiny integer-order value like J100(1e-300) cannot be shown at all.

The cheaper route is the Bessel one. Jv(z) equals Jv(z) plus a sine term times Av. Ev(z) is built from Yv and the expansion of the remaining integral. Av's asymptotic series is usable where Re z is at least |z|/2, that is, away from the imaginary axis by 30 degrees or more. For integer orders Av drops out entirely, so the Anger function is just Jn on the whole plane. I am putting this in its own unit, anger_weber_expansion, which returns a GuardedComplex: a value with an error estimate per part. anger_weber_parts certifies that against seven digits. The dispatcher will try the cheap routes first and build the grid only where none has a value, or where a coarse 64-interval grid shows that the grid can certify. That avoids paying for the grid where it would be thrown away anyway.

I chose not to just tighten the grid. Its cost is the problem, and no grid reaches e^-30000. For integer orders whose value lies below e^-11000, the dispatcher will print the leading term of Jn, (z/2)^|n| / |n|!, on the log scale, through write_scaled_part with an offset.

I have three edge cases in mind. The first is the imaginary axis: anger_integral_expansion at z = 10 + 30i with v = 0.5 must return an infinite error, and the Weber value there must not be certified. The second is |z| too small beside v, such as v = 40.5, z = 20. The Av terms do not fall far enough there, so the route must refuse rather than return an uncertified value. The third is J3(30i). It lies right on the imaginary axis, but since the order is an integer it must still come out, ≈ -6.711405E+11 i, with a real part that is negligible.

The tests need to cover several points. The Bessel route alone is checked against mpmath angerj/webere values to 25 digits at cases where Av matters: real z = 250, z = 30 − 4i, and Re z = 1000 with a fractional order near 82.44. They also include cases where Yv and Jv dominate, namely 600 − 45i at v = 37.25 and 57.8 + 99.5i at v = −12.5. Each case must certify. Its actual error must lie within its own estimate plus 1e-17 of the value's scale, because the reference digits themselves are finite. That checks the estimate is honest, not just the value.

For the tiny-value path, the expected texts are the mpmath besselj results with seven digits and an exponent far beyond the extended range. They include a negative order (−99 gives a sign pattern in both parts) and complex z such as 3e-306 − 1e-306i. A part below 1e-10 of the other shows as "0E+00", for example J100 at (1e-48)(1 + i), where (z/2)^100 is real. J100(1e-45) stays a series case but has to agree with the same formula. These tests go through evaluate with weber false. The refusal test calls the expansion functions directly, so it needs the new header included.